The rebuilder's "Rebuild" button starts a run straight away, even when the remove-sources option is on and files may be deleted. It also ends without saying what happened. Before such a run the user should be asked, and told how many sources may go. After every completed run the user should see a summary.

Today Rebuild() stores the folder edits and checks both folders. It then sets running_ and calls RunRebuild with the record. After the run it restores the window if it was minimized and returns true. The result goes into outcome_, but the user sees none of it. Nothing stands between clicking the button and a run that, with rebuildRemoveSources set, may delete source files. I'll add a private AgreesToRemoveSources() step after the folder checks. It returns true at once when the option is off, so the source folder is only walked when removal is possible. It builds the question from RebuildRemovalQuestion and CountRebuildSources and treats an empty question as nothing to ask. Otherwise it shows a Yes/No message. A No clears outcome_ and returns false. The header comment has to say that.

After the run, a refused outcome has probably already told the user why, so I return true without a second message. In every other case I show SummarizeRebuild's text and icon with an OK button. Tests should pin down these cases. With the option off, no question is asked and no folder is counted. A No means no run, false is returned and the outcome is empty. A refused run shows no summary. A finished run shows exactly one summary.